The disk handler serves whatever file a database location names, even when that file lies outside the configured content directories, for example a path brought in by a playlist entry or a link. Only files inside the content directories should go out; everything else should get a 404.

Today disk_handler takes the path from the location, swaps in index_file_path when the URL ends in ".idx", opens it, and checks only that it opened and that fstat reports a regular file. Nothing ties the file to a content directory. So a location that points elsewhere, or a link inside the library that resolves outside it, is served.

I add a check with path_in_content_dir from core/paths.h and fold it into the same 404 condition. For a plain track I pass the open fd, so the test is probably made on the file that is actually read, not on the name. An index file has a directory of its own, so for ".idx" I check the track's location->path instead. Because location->path is needed after the swap, I copy it rather than move it. Tests should cover three cases: a location outside the content directories gets a 404, a link out of the library gets a 404, and a ".idx" request for an in-library track is still served.